A dependency's product id can today name a variable that a started program reads for its certificate authorities, display, session bus, temporary folders, shell start-up folder or user name, such as SSL_CERT_FILE, DISPLAY, DBUS_SESSION_BUS_ADDRESS, TMP or USER. The launcher then sets that variable to the dependency's folder. Such ids should be refused with a warning, just as loader and runtime variables already are. Otherwise a dependency's publisher decides what the main product trusts and whom it talks to.

Right now `setProductVariables` skips a product id in three cases: it cannot name a variable, `platform::isTrustedVariableName` accepts it, or an earlier product in the chain already set it. The platform check covers the shell, the C library, the dynamic loader, language runtimes and toolkit plug-in paths. It does not cover certificate variables (CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE, NODE_EXTRA_CA_CERTS, the Git ones, anything starting with SSL_ or OPENSSL_), the display and session (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER, DBUS_*), temporary folders, ZDOTDIR, or the user name. SSLKEYLOGFILE has to be listed by its full name, because the SSL_ prefix does not match it.

Once these names are in, "trusted variable name" no longer describes the set. It also never read well. I'll rename the function to `steersPrograms` and rewrite its header comment. The old name is probably also used on other platforms, so each of those needs checking. The skip warning and the comment above `setProductVariables` should talk about steering programs, not about the loader and shells.

The test list should gain representatives of each new group, for example SSL_CERT_DIR, OPENSSL_CONF, CURL_CA_BUNDLE, DISPLAY, DBUS_SESSION_BUS_ADDRESS, TMP and USER. For each, the test should check that an unset name stays unset, that an inherited value is kept, and that exactly one warning is logged. The test matches the warning by its prefix, so that prefix has to follow the new wording.